When the navigation opens an external program or document, or an internet address, the application minimises itself before handing the target to the shell. If the open fails, the reader is probably left with a minimised window and no explanation. Opening should bring the target to the front, keep the application where the reader can find it, and report a failure through the usual dialogs. It should behave the same wherever the application opens something.

At present `Navigation::ItemKlik` and `Navigation::ShowInternet` each do the same two steps: `platform_.desktop->minimise()` and then `platform_.shell->open(*target, flag)`. The flag is false for a shell target and true for a web address. Because the window is minimised before the shell is asked anything, a failed or refused open probably leaves the reader with nothing on screen and no message. The same pair of calls probably sits wherever the unpacker starts a run file too, so the behaviour should be fixed in one place.

I will add a single helper, `platform::openInFront`, to `platform/Opening.h`. It takes the desktop, shell and dialogs plus the target and the flag, and both navigation call sites use it. The unpacker includes the same header and will need a look so it uses the helper as well. Passing `platform_.dialogs` lets the helper report a failure itself. I prefer this to adding error handling at each caller, which would drift apart. The off-line prompt in `ShowInternet` and the early return when `config::shellTarget` gives nothing both stay ahead of the call. A test with fake desktop, shell and dialogs should pin down the order of the calls, that the flag reaches the shell unchanged, and what happens when the open fails.